A file the loudness worker cannot decode plays at the fallback gain, but lookups report it as "not measured yet", the same as a file that is still waiting. It should be recognised as known-unmeasurable. A silent file's log line should also say it has no peak, not print a meaningless dBFS number. Both matter because operators rely on these reasons and log lines to see what happened to each file.

Today, when `Process` gets a decoder failure, it logs "Could not measure the loudness of …", puts the sha256 into `unmeasurable_`, and records the path in `index_`. `Lookup` never looks at `unmeasurable_`, though. It finds no sidecar for that hash and returns nullopt. As a result, `ChooseLoudnessGain` sees no measurement and writes "not measured yet" as the reason, and the file probably gets asked for again at each start. I'll have `Lookup` check `unmeasurable_` once the index entry matches size, fileId and write time, and return a measurement with `unmeasurable` set. The gain rule's reason text for unmeasurable then has to cover files that will not decode, not only samples out of range. The log cause should also tell an analyser failure apart from a decoder code. For `Describe`, a silent file has its sample peak at or below `kNoPeakDbfs`, so I'll print "no peak (silence)" in that case.

On the test side, the existing test gets a two-channel 48 kHz file that is all zeros. I'll check that `Lookup` of the junk mp3 returns a value with `unmeasurable` set, and that the gain reason no longer contains "not measured yet". The log must contain the silence file's line ending "no loudness, no peak (silence)". The existing once-only error check stays as it is.